The routine that collects content-stream object IDs from a resource object does more work than it needs to: it queues every direct child, scalars included, only to discard them later. It also relies on the ditems()/aitems() iteration helpers, which may not exist in every qpdf version we need to build against. The collected IDs must stay exactly the same.

Right now add_content_streams walks the object with an explicit stack, pending. For each dictionary it calls add_content_streams_of and then pushes every non-indirect value. For each array it pushes every non-indirect element. Numbers, names and strings are pushed too, and are only dropped when they are popped and turn out to be neither a dictionary nor an array. Iteration goes through ditems() and aitems(), which are probably newer qpdf API. I want to use getDictAsMap() and getArrayAsVector() instead, since those are long-standing calls.

I'll move the push logic into one small lambda. It accepts an item only if it is direct and is a dictionary or an array, so every entry on the stack is a container. That lets the array case become a plain else branch. I'll also move the value off the back of the stack instead of copying it.

One edge case: the starting object could be a direct value that is neither a dictionary nor an array. In that case the else branch calls getArrayAsVector on a non-array. I still need to check what qpdf does there, most likely an empty result plus a type warning. The old code simply skipped such a value.

A test should check three things: pattern streams nested in direct dictionaries and arrays are still found, indirect children are not descended into, and scalar entries are harmless.